Three places keep their own copy of the "clients with at least one logon open" bookkeeping: the history parser, the usage walk, and the latest-usage state. Each copy hand-maintains a list plus an index with swap-and-pop removal and its own sentinel. They can drift apart, and a slip in any one breaks open-client listings. I want one shared, consistently behaving version of this bookkeeping, with no change in results.

Right now UsageWalk holds a vector `open` of client ids and a parallel `openIndex` initialised to a local `notOpen` sentinel. In settle(), when a client's count goes from at most zero to above zero, it records the slot and pushes the client. When the count drops back to zero or below, it moves the last entry into the freed slot, fixes that entry's index, pops, and resets the client to `notOpen`. UsageHistory::setCount carries nearly the same code, and the latest-usage state has the same pair of vectors. The logoff check in addLine (`counts[id] > 0`) is a separate copy of the "is open" rule.

I'll move this into a small OpenClients type. It has resize(n), update(client, was, now), list(), release() and a static logoffCloses(count), so the threshold lives in one place. I'm choosing a type over a free helper because the list and the index must stay paired. With a type, no caller can touch one without the other.

In UsageWalk, the constructor sizes it with open.resize(history.clientCount()). settle() calls open.update(client, was, now). rebuildTo and openClients() go through list(), which must return a const reference to the vector so openClients() keeps its signature. UsageHistory also needs resize on interning, list() for addTable and latestUsers, and release() in clear(). The latest-usage State changes too.

Tests should pin down several cases. An open then close then open again sequence should leave list() consistent. Removing the last or the only entry should work. A transition from a negative count to a positive one should add the client. A transition from one positive count to another should change nothing.